The contents tree reaches everything it needs through a program-wide table of links. It takes the catalogue path from the start-up values, registers itself there, talks to the page view, main window and navigation pane through that table, and writes the settings file from its own destructor. Every test has to install fakes into that global state and reset it afterwards, and the tree cannot live apart from the rest of the program. The tree should show a manual handed to it, announce what it wants from the other windows, and leave saving at close to the owner of the manual.

Today the tree's constructor reads `Links().startup.cataloguePath`, loads the catalogue, clears that path and sets `Links().contentsTree` to itself. Selecting a node writes `Links().searchScopeItem` and calls straight into whatever page view and main window are registered. The destructor writes `qmqManual.cfg`, stores the pane width into `Links().startup.placement.paneWidth` and unregisters. The tests show the cost of this. `init` has to build `treetest::InstalledLinks`, reset `startup` and null `searchScopeItem`. Each check then reads a fake's recorded vectors: `view.shown`, `main.statusTexts`, `main.paneSteps`, `view.history`, `main.searchDialogs` and `nav.switches`.

The cause is that one mutable global carries two separate things. It holds the state of the open manual (catalogue, selection, search scope, placement, current page) and it also wires the windows to each other. I want the manual to become an object that is passed in: `CMyTreeCtrl(qmq::OpenManual&, QWidget*)`. The catalogue is then the manual's and outlives the tree. Anything the tree wants from another window becomes a Qt signal: `pageRequested`, `statusTextChanged`, `paneStepRequested`, `historyRequested`, `searchDialogRequested` and `contentsTabRequested`. The main dialog connects them in one place, which is `ConnectWindows` in `CMyMainDlg`. I could instead hand the tree pointers to narrower interfaces. That still makes every caller build fakes and still ties the tree to the classes on the other end. Signals let the tree know nothing about its neighbours, and a test can simply record what was emitted.

Closing changes owner. The tree no longer writes files. The main window records the pane width with `SetClosingPaneWidth`, and the manual writes the settings at close with `WriteFilesAtClose`. The tree destructor must not depend on the order in which windows die, so the width has to be captured while the pane still exists. The main dialog test's old fake that checked whether the frame was alive during `SaveLists` probably goes away for the same reason.

Edge cases to keep. An empty page reference means the default page, and the recorder logs it as "(null)". `FollowNavigatedPage(nullptr)` returns 0 and must not ask for the contents tab. A found link asks for that tab exactly once. Following a link to the node that is already selected still shows its page again. A page with no node is looked up inside the current page's container. That current reference now comes from the manual (`SetCurrentPageReference`) rather than from the view. Restoring a saved selection needs the saved path to be part of the manual's start-up values. It can no longer be poked into a global after the tree exists, so the test helper rebuilds the manual with `lastSelectionPath` set and reloads its catalogue.

Other code has to follow. `CMyFrameWnd`, `CNavTabCtrl` and whatever builds the tree now pass the manual down. `CMyMainDlg` takes the manual, reads the scale, placement and title from it, and no longer consumes `windowTitle`. Probably `ProgramLinks.h` and the tree test-links support header can go once nothing includes them. The tree header forward-declares `CatalogueNode` and `OpenManual` in place of that include.

The tests should pin down the following. The tree shows `manual_->Root()`, and the root survives `tree.reset()`. Selection updates both `SelectedNode()` and `SearchScope()` on the manual, emits one page request and updates the status text. Restore works with and without a saved path and requests exactly one page, though only a saved path that finds a node other than the root, or no saved path, opens the restored node. Closing produces a four-line settings file with the expected third line and `Placement().paneWidth` of 240. Ctrl+S, stepping, collapse, the pane-width clicks and the menu commands emit the same sequences the fakes used to record. A shared `qmqtest::LoadTestManual` helper writes the catalogue and optionally sets the manual folder, so every test loads the manual the way the application does.